Several internal drawing helpers in the 2D drawing code take the display by non-const reference, even though they never modify it. These are the helpers that fill convex polygons, plot point batches, draw thin lines and build wide line bands. This makes them look as if they mutate the display and blocks calling them from code that only holds a const display. The helpers should accept a read-only display, so their signatures state what they really do. A header that the file includes but no longer uses should also go.

Right now `fillConvex`, `plot`, `thinLine` and `band` all take `Display&`. Their neighbour `clipToGuard` already takes `const Display&`. From what I can read, these helpers only reach through the display to `d.renderer` and hand that pointer to SDL calls such as `SDL_RenderDrawPoints`, or they pass `d` on to other helpers. Changing the pointee through a pointer member is allowed through a const reference, so making `d` const doesn't limit what they can do. It only stops reassigning the display's own fields, which they never do. The mismatch is an inconsistency, not a real need for mutability.

I could go the other way and drop const from `clipToGuard`, but that would spread mutability that nothing uses. Adding const is the honest direction. I also need to check what these helpers call on `d`. `prepare(d.renderer)` takes the renderer pointer, which is fine. Any call that takes `Display&` would stop compiling once `d` is const, and the compiler will report it, so I'll fix those the same way. The public entry points that call these helpers can keep passing a non-const `Display`, because it binds to `const Display&` without trouble. If any helper is declared elsewhere, that declaration has to change to match, but these look file-local.

While here, `<array>` seems unused now. I'll remove it and rely on the build to confirm nothing still needs it.

There's no change in behaviour, so there's nothing new to test. The existing drawing tests should still pass, and a clean build is the main check.